The interrupted-pool exit in Pool, and a couple of spots elsewhere, are not laid out the way the project's formatter wants them. A formatting check would flag these. The code should be reformatted to match the house style, with no change in behaviour or message text.

When pooled.stopped is set, Pool throws quarrow::ProgramExit with 128 + stopSignal and a message. The message says how many matches were read, pluralised with "es" unless there is exactly one, and ends with "; nothing written". The expression is wrapped so that the string concatenation hangs far to the right, aligned under the start of the message argument. The formatter probably prefers to break after the first argument and indent the message as one continuation. The fix is purely a re-layout. The concatenation order, the operands and the pluralisation condition stay exactly as they are, so the thrown text is byte-for-byte identical.

The same formatting pass touches other places. In one file an include of play/run.h is moved after <string>. In a test, the long find() argument in the MatchPool line-too-long check is rewrapped. I don't restructure anything or add a helper for the plural, because that would be a behaviour-bearing edit hidden inside a style pass. No new test is needed. Existing tests on the interrupt message and on PoolRefused should still pass unchanged, and rerunning the formatter should now report nothing.